The UTF-8 decoding test in the case-folding suite checks only the decoder's value and length for each byte sequence. Nothing confirms that the separate UTF-8 validity check accepts exactly the inputs the decoder treats as well formed. If the two disagree, text handling becomes inconsistent. The table-driven test should also cover that agreement.

Right now DecodesOnlyWellFormedUtf8 runs through a table of byte strings. For each one it compares the decoded character's value and length with the expected ones. The validity check from base/utf8.h has its own view of well-formedness, and no test ties it to the decoder. Reusing the existing cases is cheaper and stronger than writing a separate table for isValidUtf8, because one table then defines both behaviours and they cannot drift apart.

Each case describes a single decode, so the expected validity needs care. A string is valid only if the decoded value is a real character, meaning it is below kInvalidByteBase rather than an invalid-byte marker, and the decoded length covers the whole string. A multi-character case or one with trailing bytes should therefore be expected to be invalid. That requires comparing ch.length with the byte count, cast to int. The test needs to include base/utf8.h. A short comment should state that the decoder and the validity check must agree.